The GTK message box and the GTK modal dialog each carry their own copy of the same modal wait. Each one runs GTK iterations until it is finished, and each watches the stop-signal descriptor so that a termination signal ends the wait. The copies should become one shared behaviour, so the two modals cannot drift apart. A termination signal should still close a message box as Escape would and cancel a dialog without storing anything.

Right now showOnScreen in the message box does this: if stopSignalDescriptor() is non-negative, it adds a g_unix_fd_add watch on that descriptor with an onStopSignal callback. It then loops gtk_main_iteration_do(TRUE) until showing.done becomes true, and afterwards removes the watch if there is one. Its onStopSignal calls onResponse with GTK_RESPONSE_DELETE_EVENT and returns G_SOURCE_CONTINUE. The comment says the source is removed when the loop ends. runModalDialog does the same thing almost line for line, except that its callback calls finish(session, dialogIdCancel). The duplication also drags glib-unix.h into both files, and the stop-signals header into the dialog, just for this. I am putting the wait in a small shared helper, waitModal. It takes a reference to the done flag and a callable that runs when the stop signal fires. It owns the fd watch, the iteration loop and the cleanup.

The callable keeps each modal's own meaning. For the message box that is a delete-event response; for the dialog it is a cancel. The helper has to keep several existing behaviours. When no stop descriptor exists, it must add no watch. It must remove the watch after the loop exits, even when done was set by the user and not by a signal. The callable's captures must stay valid for the whole wait. The box's destroyed handling stays after the wait as it is now. A test should check three things: a raised stop signal ends each modal with the mapped response, a normal close leaves no fd source behind, and a missing descriptor still lets the modal run.